Loading an indexed zh reading index is slower than it should be. Every record is decoded, and then each reading is checked again one by one for emptiness, normal form and duplicates, even though nearly every record in a good file passes all of these. The zh loader should be able to screen whole records quickly, using pinyin-aware knowledge, so that only doubtful records pay for the exact checks. The problems it reports must stay the same.

Right now the zh loader builds a ReadingNormalForm from the header's pinyin view. That struct pairs a normalizer that returns the normal form when a reading differs from it with a plainly_normal fast path, and it goes to check_entries. In walk_entries every record goes through decode_valid_reading_record, or through decode_reading_record when that fails. Then each reading is checked for emptiness, asked about normal form unless plainly_normal vouches for it, and checked against earlier readings for duplicates. The interruption poll also counts entry work on every load. Most of that per-reading work is repeated for records that are fine.

The generic side is being reworked into ReadingRules, which holds the normal_form, plainly_normal and a RecordScreen defaulting to screen_utf8_record. A record the screen does not pass goes to check_record, which runs the exact checks in their existing order. The contract is that the screen's plain readings must be in normal form. A generic UTF-8 screen can't promise that for pinyin, so the zh loader has to supply a view-specific one. That is pinyin_record_screen(*view), built for the same kTone3 or kNoTone view as the normalizer. On this side I only rename the struct and its variable and pass the screen. The content-digest path passes the same rules. Tests should pin that every problem kind still comes out unchanged for both views: empty readings, an empty reading, a non-normalized reading and a duplicate. They should also check that a clean file still loads and digests identically.